CAudioWrapper::pullOutput copies each prepared step's terminal channels into the host buffers, or zeros them, with its own loop. The terminal already does nearly the same work for whole slices. The two copies can drift apart, so both paths should share one piece of code.

Inside its step loop, pullOutput copies channel data itself. It takes terminal->mainPort, and for each output channel up to outputChannelCount it memcpys n doubles from the port input's buffer into the output at offset plus produced. If there is no port, the channel index is past the port's channelCount, or n is not positive, it zero-fills instead. CModOutput::copyWholeSlice has almost the same loop, but it skips the null-port check because it returns early without a port, and it has no n > 0 guard. I want one const helper on the terminal that takes outputs, channel count, write position and sample count, copies the port's slots, and zeros the rest. I keep pullOutput's stricter conditions in it: null outputs, null port, and non-positive n.

pullOutput then calls terminal->copySlots with offset plus produced and n. The cstring include goes, because this file no longer needs memcpy. copyWholeSlice uses the same helper with offset and frames. Its early return for a null port still stands, so the extra port check changes nothing for it. A test should check three things: channels beyond the port's count come out as zeros, a null outputs pointer is tolerated, and split steps land at the right offsets.